Choosing the Dark or High contrast look recolours only the board and its strip. Everything else the program shows stays in the desktop's colours: menus, dialogs, message boxes, the hint panel, Help, the main window's frame and the progress bar. The result is bright light windows appearing over a dark board, which defeats the point of those looks for people who need them. Every window should take the chosen look. Switching back to Light should return the desktop's colours exactly. Following the desktop's own light/dark setting must keep working while another look is showing.

Right now `setTheme` stores `theme_` and builds a client-area palette from `lightClient_`, giving it the look's colours unless the look has `desktopGrounds`. It also hands the step overlay its inks. The application palette is never touched, so any other top-level widget inherits the desktop's palette. The progress bar, a child of the main window, keeps the platform's highlight colour. `darkDesktop` falls back to reading `QGuiApplication::palette()` when the style hints give no colour scheme. `changeEvent` calls `events_->onDesktopLook()` on every PaletteChange or ThemeChange.

I want to set the look's colours as the application palette, since that is the one place every menu and dialog draws from. That collides with the current code. Setting the application palette sends a PaletteChange to the main window, and `changeEvent` would read that as the desktop changing. `darkDesktop` would then see the look's dark window colour and decide the desktop is dark. So I keep the desktop's palette apart in `desktopPalette_`, captured in the constructor before anything is set. `darkDesktop` reads from it. A `settingPalette_` flag marks the changes I cause myself. `desktopColoursChanged` decides whether a change event really came from outside, and only then is `onDesktopLook` raised. If a look that does not keep the desktop's grounds is showing and the palette now equals what that look would produce, the change is mine and is ignored. Otherwise it becomes the new desktop palette and the look is reapplied.

ThemeChange is trickier while a non-desktop look is applied. The explicitly set application palette hides whatever the platform now offers. My plan is to set the remembered desktop palette back briefly so Qt resolves the platform's new colours, read that as the new `desktopPalette_`, then lay the look over it again. In `applyLookPalette` I compare both the palette and its `resolveMask` before setting it. Returning to Light should leave the application palette indistinguishable from the desktop's, and calling `setPalette` needlessly would also just generate more change events.

The palette alone probably won't reach every widget the styles draw, so other top-level windows also get a style sheet from the look, applied on their Show event through the existing event filter. I leave the main window alone. A sheet there would freeze the cells' and strip's colours at the moment it was applied, and those already take the look by hand. A window that carries a sheet of its own must keep it. I record the sheet I set in a property and only replace a sheet that still matches what I put there. The progress bar gets its own palette. It sets only Highlight to the look's `windows.progress`, or sets nothing at all (resolve mask 0) under a desktop-grounds look. I call this when the bar is created and from `setTheme`.

Other files need work too. `ThemePalette` needs a `windows` block for each look, with ground, text, field, button, selection, greyed, link, placeholder, tip, frame and progress colours. The contrast checks should cover each ink against each ground it sits on. A helper has to build the QPalette and the style sheet from those colours. The header needs the new members and the QEvent and QPalette includes. The destructor resets to Light and reapplies, so whatever the application shows after the desktop is gone gets the desktop's colours back.

The test should switch to Dark and check three things: the application's Window colour differs from the desktop's and is dark, and the program's state still reports a light desktop theme. That last check proves the self-inflicted PaletteChange is not mistaken for the desktop turning dark. After switching back to Light, both the application palette and its resolve mask should compare equal to the ones captured at the start.